The socket tests build connected loopback pairs by hand in several places, repeating the same listener, peer, accept and dup steps. One suite keeps its own local helper for this. The shared test helpers should offer one ready-made connected pair that every suite can reuse, so the setup stays consistent.

Today one test file defines its own Connection template. It holds a listener, a LoopbackPeer from ListenOnLoopback, and a socket of a chosen type that Dups the handle from AcceptWaiting. It then runs TEventQueue::Current().ProcessMessages() so the notification announcing the writable adopted connection has already been handled. The KSocketTest cases for peer close, peer reset, local close and pausing repeat the listener, peer, accept and Dup lines inline but never pump the queue. I'll move that template into the shared helper header next to ListenOnLoopback and AcceptWaiting. The header then needs the event queue include.

The old name stays as a using alias, so that suite doesn't change. The KSocketTest cases will use the shared pair and bind peer and connection as references, which keeps their bodies the same. The order of members matters. The listener must be built before the peer, which is built from it, and the socket must come after both. Destruction runs in reverse, which is why the EventLog is declared before the pair. One real difference is that those tests now start after the writability notification has been processed. Each one needs a look to confirm that doesn't change the events it expects, mainly PeerCloseDeliversDataThenReportsOnce, whose log is attached only after construction.